The screenshot test can picture the main window only in the test machine's own palette, so nobody can see how the window looks on a dark desktop. There, some parts with their own colours may turn unreadable, such as the red selected-ROM field drawn on the desktop's info background. I want a way to ask the screenshot test to picture the window as a dark GTK or KDE theme would colour it. That way dark-desktop problems can be seen and compared like any other screenshot.

The screenshot test is skipped unless ORVALIN_SCREENSHOT or ORVALIN_COMPARE_SCREENSHOT names a file. Otherwise it builds a virtual clock and a simulated bench with generated ROMs, loads the sample file, and shows the window in whatever palette the test process starts with. That palette is usually light, so dark-desktop problems never appear in the pictures. The selected-ROM field is a likely one: it takes its Base from ToolTipBase and draws its text in red. A dark theme's tooltip background would leave that red hard to read. That field is being changed to fall back to the classic light yellow when the info colour is dark, and I want a picture that shows the fix.

I'll add an opt-in variable, ORVALIN_DARK_PALETTE. Before the bench and window are built, it installs a hand-written dark QPalette with QApplication::setPalette, so every widget picks it up. I'm writing the roles out myself instead of switching style or platform theme, because a fixed palette gives the same result on any machine. That matters when one screenshot is compared against another. The palette covers the roles a dark GTK or KDE theme sets: Window, Base, AlternateBase, Text, Button, Highlight and the tooltip pair. I give ToolTipBase a dark value on purpose, so the info-background fallback really gets tested. The disabled text roles get a grey, so the busy state's disabled buttons also look right.

The skip message should name the new variable so people can find it. The variable only needs to be set, not given a value. I'm not adding an assertion: the pictures are the check, and the compare mode already covers differences between them.